Reading a value from a non-const lowering state can copy its shared storage chunk, even when nothing is written. This defeats sharing between beam branches and wastes memory and time. Reads should never unshare storage. Only explicit writes should copy.

Today `LoweringState` has two `value(MidValueId)` overloads that differ only in constness. The non-const one goes through `values.mutable_at`, which per the header copies the value's chunk when another state shares it. Overload resolution picks it for any non-const state, so a plain read like `state.value(first).storage_class` in `extend_with_repeat` probably unshares a chunk for nothing. I could tell callers to wrap reads in `std::as_const`, but that is easy to forget and gives no signal when missed. Instead I'll give the writing accessor its own name, `mutable_value`, and leave `value()` const-only.

The rename has a useful side effect. Every site that assigns through `value()` stops compiling, because it now gets a const reference, so finding writers is mechanical. Known writers are `retarget_automatic_input`, the storage-class loop in `extend_with_repeat`, and the tests that set shapes, precisions and storage classes. Each has to switch. Reads stay on `value()`. A test should pin down two things: reading through `value()` on a state that shares chunks leaves the other state sharing, and a write through `mutable_value` never shows up in the other state. How to observe sharing in the storage type still needs a look.